Polygons that cross the antimeridian have vertices past +180 degrees. When pieces are cut at crossings, the new nodes get longitudes outside [-180, +180]. The same point on the 180 degree meridian can also end up under two different names. Written nodes should always have valid longitudes, and each meridian point within an area should have a single consistent name.

In this class, PointAt returns the point at a crossing's position on the polygon, and NewNode makes, writes and returns a new node id, tagged as a border node on request. For a polygon crossing the antimeridian, the polygon's own coordinates are probably unwrapped past +180 so that the geometry stays continuous. That means PointAt yields such longitudes, and NewNode probably writes them out unchanged. The output then holds longitudes outside [-180, +180], and a point on the 180 degree meridian can come out as either +180 or -180.

I want the internal geometry to stay in the polygon's longitudes, since crossing math depends on them. The normalization belongs in NewNode, at the point where a node is written. Normalizing inside PointAt would break comparisons along the unwrapped ring.

The meridian edge case needs one fixed choice within an area, so that adjacent pieces share a node instead of ending up with two nodes at the same place. I'm documenting this contract on both methods, and the NewNode body and its callers need a check. Tests should cover:
- a polygon that spans the antimeridian, asserting that every written longitude is within [-180, +180];
- a crossing exactly at 180, asserting that it gets a single spelling.